The ArcView and EVS exports should write their text the way those tables' readers expect, in Windows-1252. A backslash the user typed, kept as a code, must come out as a plain backslash. A letter the code page lacks stays as its code. Without this, exported boring names and layer names can reach the other program mangled.

Text is held with backslash codes of the form \U+XXXX. A backslash the user typed before a code is itself kept as \U+005C, so the name "C:\BH\U+0041" is stored as "C:\BH\U+005CU+0041". The GIS exporters (ExportGIS2ArcView and ExportGIS2EVS) probably copy these stored strings straight to the file. The readers of those tables take Windows-1252 only, so each string needs converting on its way out. A code for a character Windows-1252 has becomes that byte, so \U+005C becomes "\". A code it lacks, like \U+0141, stays written as its code. That is the rule the metafile writer follows for its old format, so I want both writers to behave the same way, probably through one shared conversion rather than per-exporter string fixes.

The edge case is a decoded backslash that is followed by "U+0041". It must not be decoded a second time, so the output is literally "\U+0041". A plain backslash not followed by a code, as in "C:\BH", stays as it is. The test should check the full ArcView line, including the layer name "\U+0141al" kept as its code. It should also check the EVS row ending in the name.